The command line builds its symbols through the engine directly: it parses options into engine types and enums and converts texts with its own engine calls. The public API's text check is written and run on its own path. Nothing verifies that the two refuse the same texts with the same messages. The command line should build on the public API's symbol and checks instead, so users get one behaviour and one message for a bad text whichever entry point they use. The option-parsing fuzz check has to follow that move. It should also confirm that the API's text check refuses exactly what the engine refuses, as the same kind of error and with the same message.

Today this fuzz target parses arguments into SymbolOptions that carry engine types: a btCodeTypes type, a btCodeRatio ratio, an itfWideQuarters byte and a btBearer. It applies the options to a TBarcodeParams through ApplySymbolOptions and expects ETextRefused for a bad add-on. Every text goes through the CLI's ToEngineText. The options layer is moving to the API's vocabulary. Type, double ratio and itfRatio, and Bearer replace the engine types. ToEngineText and ApplySymbolOptions are going away in favour of SymbolOf, which builds a varimark Symbol. So this check has to be rewritten against what remains, or it will not compile.

For the parsed options I still check that the type is known and the ratio is 3 or 2. Type is now a scoped enum, so the comparison against kCodeTypeCount needs a cast. The ITF-14 ratio used to be a quarter count. It is now a double, so I check it is nonzero and that RatioFits(Type::ITF_14, …) accepts it. That mirrors ParseRatioValue's own test. Then I build the symbol with SymbolOf(options, options.type, "") and run CheckSymbolOptions on it. A refusal now arrives as TextError, not ETextRefused, and it is still allowed only for a checked, non-empty add-on. For "options applied" the ratio to compare depends on the type: ITF_14 uses itfRatio, every other type uses ratio. To keep the add-on normalisation checks (length 0, 2 or 5, and a checked add-on kept verbatim), I still fill a TBarcodeParams. I fill it from CheckedAddon on the symbol's add-on, casting the type back to btCodeTypes.

The bigger point is the new agreement check. The Engine helper should call the engine's CheckedText directly, with escapes and repair, and also the API's CheckText on an equivalent Symbol. It should then require that both outcomes match. I'll reduce an outcome to a kind plus the message. The kinds are none, a text refusal, a bad escape, and anything else. On the engine side, EscapeError counts as a bad escape, except NulInTextError, which derives from it and counts as a text refusal. ETextRefused and EOverflow also count as text refusals, since the API reports an over-long text as TextError. On the API side, EscapeSequenceError must be caught before TextError so the kinds line up. Comparing messages as well as kinds pins down that the API wrapper passes the engine's message through unchanged.

I considered comparing only whether both threw. That would miss the API turning a NUL refusal into an escape error, or rewording messages, which is exactly what users would see. I keep the engine exception on the failing path by calling CheckedText a second time. The existing callers, RefusedAsTooLong and CheckEngineText, rely on catching EOverflow and EscapeError themselves, so their catches stay unchanged.

Edge cases worth covering: a NUL written as an escape, which is refused and must not count as a bad escape; a text just over kMaxTextBytes, which the API must report as a text refusal with the caption's message; and checked types that refuse, where repair would only change the text. The header comment and the messages still name ToEngineText, so they should describe "the text check" instead, and the comment should state the new CheckText promise.

This also needs the API header included. Elsewhere, Options.cpp drops its engine includes and the old parsers. I should confirm that CheckedText, CheckedAddon and CheckSymbolOptions are reachable from this target's includes, since I am inferring that from the options header pulling in varimark.h.